Loading an E-mote file into a layer currently throws away the E-mote data, and only the decoded still picture appears. The character should instead become the layer's animated player. A load failure should be reported with the file name, and the layer should fail cleanly.

Today LoadImageIntoLayer decodes the file through DecodeSharedImageFile. It frees image.emoteData straight away, attaches the pixels, and returns. Any E-mote payload is lost, and the layer never gets a player. I want a separate entry point, declared next to LoadImageIntoLayer, that takes ownership of the bytes and always frees them. It releases any player the layer already has, sets textureKind to 2 and calls the load hook. On failure it shows the "E-mote 読込に失敗しました." message with the file name and returns -1. On success it sets the scale and starts the player. I keep this as its own function rather than inlining it, so other callers that already hold E-mote bytes can use it.

LoadImageIntoLayer then frees emoteData only on its error path and hands the bytes off once the pixels are attached. When a plain picture replaces a character, the old player has to be released. Ownership is the edge case to get right: the bytes must be freed exactly once on every path. Tests should cover that, a missing load hook, the failure message, and player release on replacement. The frame hook's advanceEmoteClock now takes a period too, so its callers probably need a look.